When the controller line misbehaves, the serial layer either hides the problem or reacts to it too slowly. A controller that streams without ever sending CR gets its first 4096 characters handed back as a normal reply, with no error. A line that is unplugged or hung up mid-reply is waited on for the full 3000 ms silence and reported only as plain "COMM ERROR". Callers also cannot tell a good frame from a bad block check or from silence. Every failure should be reported as one, naming the device and the OS cause when the line itself broke.

Today `SerialComStr` reads until CR and stops at 4096 characters. It returns those characters as if they were a reply and leaves `ReadFailed` false. A dead line only shows up as silence, so we sit through the whole `SilenceMs` before "COMM ERROR" appears, and the user learns nothing about why. `ReceiveFrame` returns one `QByteArray` that means three things: the frame text, the raw STX-to-check bytes on a bad check, or empty on silence. Callers have to guess which. `OpenSerialPort` returns nothing. It writes 101–103 into `PortStatus` through `reportOpenError`, and it has no code for a port that another process holds. The byte reading is also spread across this file: `readFrameByte` with its `EventSliceMs` slices and the `WhileWaiting` hook, `writeAndFlush` with `FlushMs`, and `deviceFor` with `PortMap`.

I want that plumbing behind a `ControllerLink` object, which owns the device, the state fields (now `link.state.PortStatus`, `DeviceOverride`, `ReadFailed`, `OnCommError`) and a `brokenCause` for when the OS reports the line gone. Line and frame assembly can then live in their own assemblers, and `EventSliceMs` and `MaxFrameLength` leave this header. The alternative is to keep the `SerialLine` calls here and add error checks at each read. That would duplicate the slicing and hang-up logic in `SerialComStr` and `ReceiveFrame`, so I am not taking it. `ReceiveFrame` returns a small `ReceivedFrame` with a kind: `Frame`, `BadCheck` (still acknowledged), `Silent` (not acknowledged), `Broken` or `TooLong`. Bytes before STX are skipped. `OpenSerialPort` returns a `LinkOpening` and maps the link status to 101–104, where 104 is in use. `LineFailureText` builds the message once: it adds the device and OS cause only when the line broke, not when it merely fell silent.

Callers must change with this. Reception code moves from `session.line` to `session.link.clearInput()`/`send()` and from `session.link.PortStatus` to `session.link.state.PortStatus`. Every user of `ReceiveFrame` has to switch on the kind instead of on emptiness or on the byte contents. The transfer file probably also needs its own size cap, so an endless stream cannot fill the disk. The header comments must say that an overlong reply is now a failure.

The tests should pin down two cases for `SerialComStr`, and in both it returns empty, sets `ReadFailed` and shows a message starting "COMM ERROR\n". On a 6000-character stream with no CR, the message mentions "more than 4096". On a hang-up mid-reply, the fake clock does not advance and the message carries "tty: Input/output error". Existing fixtures need the `state.` paths and should open through the link.